The dialog tests point XDG_CONFIG_HOME at a fresh temporary folder for each test and never put the old value back. After they run, the variable still names a folder that has been deleted, and later code in the same process can read or write settings there. Each test should restore the variable when it finishes.

Right now TestDialogs::init resets the dialog and the status file, makes a new QTemporaryDir and calls qputenv to set XDG_CONFIG_HOME to its path. Nothing saves the previous value and nothing restores it. Once the last test is done, the variable names a folder QTemporaryDir has already removed. The startup, file-fault, analysis and mainform tests repeat the same pattern, and PortEntries does the restore by hand in its destructor. I'd rather have one helper that owns the temporary folder, sets the variable when it is built and restores the saved value when it is destroyed. So I include configfolder.h and hold a TemporaryConfigHome in place of the QTemporaryDir, and the qputenv call in init goes away.

Order matters here. Assigning a new object through make_unique builds the new folder before the old one is destroyed. The old destructor would then overwrite the new value with the one it saved earlier. To avoid that I reset m_config first, so the old folder restores the variable before the new one sets it, and I leave a comment saying why. A test should check that after init the variable names the new folder, and that after teardown it is back to the value it had before.